The header's status line says "Running on port N" using the port in the property list on disk. If launchd still holds a job started with a different port, for example after a hand edit or an interrupted port change, the header names a port the server isn't listening on. It should show the real listening port and mention the file's port as the one that applies after a restart.

Today statusLine takes the three flags and the agentPort callback and, when running, formats "Running on port " plus whatever that callback returns. That is the port on disk, which can differ from the port of the job launchd loaded. The policy side now records loadedPort and can trigger a reload. The controller will expose the loaded port, and MenuBarView::render needs to pass m_controller.loadedPort() through. I'm adding an optional loadedPort parameter that defaults to std::nullopt, so existing callers and tests keep their current behaviour. I'm keeping the callback rather than passing a plain number so the file is still read only in the running branch.

When there is no loaded port, or it equals the disk port, the text stays unchanged. When they differ, the line reads "Running on port <loaded>; port <disk> applies after a restart" and stays green. Tests should cover all three cases: no loaded port, an equal port, and a differing port with its exact wording.